The "Priprava obrazcev" and "Osveži obrazce" menu entries (mmPripraviObrazci, mmOsveziObr) only open the generic family notice page, so print forms cannot be prepared or refreshed from the window. Each should open its own working page, with counters per table, a run button and a way to stop the run, as the shared-code-list (SKS) pages already do.

Today the header declares page builders only for the general, family and SKS pages. The one counter-group helper, stiriStevci, is hard-wired to four counters (read, new, updated, failed) and to fixed labels inside it. The print-form tables likely don't all have an "updated" count, so three-counter groups won't fit. I'll generalise it to stevci, which takes a vector of name/field pairs plus a vector of labels and lays out as many columns as it is given. The labels must line up with the counters. The SKS page then passes its four labels explicitly, and its two groups look the same as before. Overloading a second fixed-size helper would duplicate the loop, so I'll generalise instead.

I also need to declare zgradiPripravoObr and zgradiOsvezevanjeObr, register tabPripravaObr and tabOsveziOBR, and route both menu entries to their handlers. A small lookup table there is cleaner than a growing chain of ternaries. A test should run preparation and then refresh, and check the page switches, the counters (ed902PrObr, edSt900, edIns902) and that btPrekiniObr exists.